The save dialog for exports always opens in the home folder, even when the caller suggests a full path. A second export in the same session should open in the folder of the previous export, so users are not navigating back to it every time.

Right now QtSaveDialog::chooseLocation always sets the directory to QDir::homePath(). It then passes the whole suggestedName to selectFile through QString::fromStdString. If the caller passes a path that includes the last export folder, that folder is ignored. The full path is probably also treated as a bare file name, which can land in the name field.

I will parse suggestedName as a std::filesystem::path and split it into parent_path and filename. If the parent is not empty and is an existing directory, the dialog opens there. Otherwise it falls back to home. I use the is_directory overload that takes an error_code so an unreadable or missing folder falls back quietly instead of throwing. I convert both parts via u16string and fromStdU16String rather than fromStdString, so non-ASCII folder names survive on every platform.

Edge cases are a bare file name with no folder, a folder that has since been deleted, and non-ASCII paths. A test should pin down that the dialog's starting directory and its selected file name match in each of these cases. Whatever remembers the last export folder probably lives in the callers and still needs a look.